When DISPLAY or WAYLAND_DISPLAY names a display on this machine that nothing is listening on, an interactive tvxdesk start lets the toolkit abort. It should instead end cleanly with an error message that names the display and points to the batch command line.

Today `DisplayAvailable` only checks that QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. A stale DISPLAY (for example ":0" with no X server running) passes that check, and the toolkit then aborts. I want a second check in the header next to it, `DisplayReachable`, which tries to connect to the local socket. For X, that means the abstract name and the path under /tmp/.X11-unix. For Wayland, it means an absolute name, or the name joined to XDG_RUNTIME_DIR. A matching `UnreachableDisplayText` supplies the message. I only try sockets for local forms; probing a remote host would be slow and is the toolkit's job. So remote hosts, unparsable forms, a missing runtime dir, or a socket that cannot be created all count as reachable.

In main the check runs only when QT_QPA_PLATFORM is unset, because a chosen platform is the user's call. It passes when either display answers. Tests should pin down several cases: ":N" with no listener reports unreachable; a "host:0" form is taken as reachable; ":N.screen" is parsed; and a Wayland name without XDG_RUNTIME_DIR passes.